Several test files each carry their own copy of the same scaffolding. There is a per-test temporary folder that is named after the test and a random number and removed afterwards. There is also the example materials setup: C25/30 and B450C with the same derived values. The copies have already begun to differ in small ways, and changing the example section or materials means editing every file. The tests should share one definition so that they stay consistent and are easier to maintain.

In this job test file, CartellaProvvisoria builds its path under the temp directory as "sondrel_job_" plus the gtest test name plus a random_device number. It creates the directory, removes it with remove_all in the destructor, and offers operator/ to join a file name. materialiEsempio calls RicalcolaMateriali with the literal C25/30 and B450C inputs. The CLI and design test files each reimplement the same folder logic, and the design one also writes job files. The report, verification and design-of-reinforcement benches repeat the materials, k2, k3, Beta1 and Beta2, and the report and verification benches also repeat the 3f16 bars. I will move the folder into a shared prova helper that takes a prefix and keeps the lavoro() job writer. The example section and materials go into a second shared helper. I will keep the local names as thin wrappers: a CartellaProvvisoria struct that passes "sondrel_job", and materialiEsempio returning prova::MaterialiLavoro(). That way the test bodies don't change. I also drop <random> here.

One thing to check: this file uses operator/ on the folder, so the shared class probably needs to keep that operator as well as percorso() and lavoro() for the design tests. The other benches need a separate check for fyk, since the verification bench passes it through. The prefixes "sondrel_job", "sondrel_cli" and "sondrel_design" must stay as they are. The existing tests should pass unchanged, which shows that the materials and folder behaviour are the same as before.